The check history is written to disk, but the monitor barely uses it. After a restart every page opens with a blank status, even though the history knows how each one stood after its last check. Users also cannot see how reliable a page has been, because the status grid shows no uptime over the last day or the last 30 days. The history also keeps every single check for ever, and there is no setting to limit that. The monitor should do three things. It should restore each page's last state at startup. It should show per-page uptime over one day and over 30 days. It should let the user set in the Connection tab how many days individual checks are kept. All of this must work without the checks ever stalling the interface.

Today the main window builds a HistoryStore and hands it to the check cycle. At close it calls programEnded, and otherwise it never reads anything back. FormShow calls resetHistories and then shows the status tab, so every page starts blank. The status grid's source offers access history, the slow threshold and the timeout text, but it has no uptime. The store is being moved onto its own thread with a writer, so writes no longer block the GUI. It reads the pages' last marks when it opens and produces uptimes on the fly. My job in this file is to wire those results into the window.

Uptime changes whenever the writer recomputes it, and that happens off the GUI thread. I connect HistoryStore::uptimesChanged to gridRepaint_->request. This queues a repaint through the existing throttle instead of repainting on every signal. One caution: I make that connection in buildCheckEngine, where gridRepaint_ is only created later in buildStatusViews. I need to check the order these builders run in. If the engine is built first, the pointer is still null when connect is called.

For the grid I add a source.uptime callback that takes a page and a day count. It looks up history_->uptime by the page's URL and returns the day figure when days is 1, and the month figure otherwise. The values are optional because a page with no checks has nothing to show. At startup, after resetHistories, I apply history_->marks() through restorePageMarks. That way the restored states overwrite the blanks, and pages with no stored mark keep the reset state. The marks are keyed by address, so a page whose URL was edited gets no mark.

The cycle needs the new EditHistoryDays field so cycleEnded can use it to prune old checks, so I pass it through the CheckCycle fields. Because writes are now queued on a worker, FormClose must flush after programEnded. Otherwise the last cycle's records might not be on disk before the next reader opens the file. Tests should cover the settings key count going to 106, with EditHistoryDays after EditParallelChecks. They should also check that marks restore the status and streak, and that uptime returns nothing when a page has no checks.